Identity columns are rejected today. A column definition that uses GENERATED ALWAYS AS IDENTITY, GENERATED BY DEFAULT AS IDENTITY, or BY DEFAULT ON NULL fails with ORA-03001 "unimplemented feature: identity columns". Scripts written for Oracle rely on this syntax constantly, so they cannot run unmodified. We want such columns to work in CREATE TABLE and ALTER TABLE ADD. Inserting into an ALWAYS column should raise ORA-32795. A BY DEFAULT ON NULL column should fill a NULL with the next value. Database files made before this support exists must keep opening and loading cleanly.

The catalog currently loads a table's or view's columns straight from Q$COLUMNS: id, name, type, length, precision, scale, nullability, default text and char semantics. That gives no place to record whether a column is an identity column, what kind it is, or which sequence backs it. The executor and translator are gaining identity support. The DDL side will write the generation type, the ON NULL flag and the backing sequence, and the insert translation needs CatColumn.identity and CatColumn.defaultOnNull to throw ORA-32795 or wrap a value in COALESCE. So the catalog has to store and return that metadata.

I'm keeping identity metadata in its own dictionary table, Q$IDENTITY, keyed by (OBJ_ID, COLUMN_NAME), with SEQ_OBJ, GENERATION_TYPE, ON_NULL defaulting to 'N', and START_WITH. The alternative the code suggests is adding columns to Q$COLUMNS. That would mean an ALTER on existing files, and every non-identity column would carry empty fields. A side table created with CREATE TABLE IF NOT EXISTS in createSysViews upgrades old database files the same way the links migration nearby does. The executor already renames rows in it on column rename and deletes them on column drop. In load I switch to a LEFT JOIN from Q$COLUMNS to Q$IDENTITY so ordinary columns still come back with NULLs. Those NULLs become an empty identity string and defaultOnNull false, because defaultOnNull is true only when ON_NULL is exactly 'Y'. The column order by COLUMN_ID stays the same. I qualify every column with an alias because both tables have OBJ_ID and COLUMN_NAME.

On edge cases: the join has to match on both OBJ_ID and COLUMN_NAME. Otherwise a table's single identity row would attach to every column. The NEXTVAL itself is presumably carried in defaultText by createIdentity, so load needs nothing extra for it. Whether dropping a whole table also clears its Q$IDENTITY rows, and whether the backing sequence is protected from direct DROP and ALTER, still needs checking. The executor declares checkNotIdentitySequence for the latter.

Tests should cover several cases. Opening a database file without Q$IDENTITY should create it and load tables with no identity flags. A table with an ALWAYS column should load with identity "ALWAYS" and defaultOnNull false. A BY DEFAULT ON NULL column should load with defaultOnNull true, and an insert of NULL should take the next sequence value. After RENAME COLUMN the identity should still attach to the new name, and after DROP COLUMN it should be gone. Inserting an explicit value into an ALWAYS column should raise ORA-32795. Finally, adding a second identity column to a table should raise ORA-30669.